Zip entries compressed with Deflate64 (method 9, often called "enhanced deflate") are not decoded by our own data path today. Only stored, deflate, LZMA, xz and Zstandard entries are, when unencrypted, and everything else falls back to libzip. Archives made by some Windows tools use Deflate64 for large files, so these entries should be read through the same path as the other methods. They should stream in blocks like plain deflate, report damaged data clearly, and reject trailing bytes after the end of the compressed stream.

Right now `DataPathReads` accepts methods 0, 8, 14, 93 and 95, and `ReadEntryData` dispatches those to `ReadStored`, `ReadDeflated`, `ReadLzma` and `ReadZstd`. Method 9 is not in either switch, so a Deflate64 entry leaves our engine. The header comment says anything outside the list goes through libzip. The need is simply a decoder we can drive ourselves, so these entries get the same block-wise reading, `out.Put` streaming and error messages as the others.

Deflate64 is deflate with a 64 KiB window, extra length and distance codes, and no zlib support. So I can't reuse the zlib-based path in `ReadDeflated`, and I'm bringing in a dedicated decoder from the engine's Inflate64 header. Its interface is push-style: `Decode` takes an input span and returns Error, Done, NeedInput or something else meaning "output is pending, call again". `Output` and `Taken` let me drain what it produced without extra copies. Its window ring and code tables are sizeable, so I keep one instance per thread in a `thread_local` unique_ptr and call `Reset` at the start of each entry. That avoids reallocating per entry and needs no locking across worker threads.

The read loop follows the pattern of the other readers. I pull a block with `in.Next`, and a read failure goes through `ReadFailed`. I call `Decode` repeatedly on the same block until it asks for more input, errors, or finishes, and I hand each output piece to `out.Put` before checking the result. That way data decoded just before an error or the end still reaches the consumer. Once the stream ends, the next block must be empty. If it is, `out.Finish(true, why)` is called. If it is not, I report "damaged data (data after the end of the compressed data)". Running out of input before the end marker calls `out.Finish(false, why)`, so the output side decides how to treat the truncation. Decoder errors copy `decoder.Why()` into `why` and return `PK_ERR`.

Beyond the two switches, the header comment for `DataPathReads` needs Deflate64 in its list. Tests should cover these cases:
- a real Deflate64 entry, ideally one that uses distances beyond 32 KiB and the 16-bit extra length code, decoded and checked by CRC;
- an entry spanning several input blocks;
- a truncated stream;
- trailing garbage after the end;
- a corrupted stream that makes `Decode` fail;
- two entries decoded back to back on one thread, to confirm `Reset` leaves no stale state behind.